Deciding whether input bytes are UTF-8 or Windows-1250 currently decodes the whole buffer before answering. A multi-megabyte Windows-1250 file gets fully decoded even though its first accented letter already settles the question. The check should stop at the first byte that rules UTF-8 out. It must also firmly reject overlong forms and surrogates, so such files are kept as Windows-1250.

Today jeUtf8 returns true when the input starts with the UTF-8 mark and false when every byte is below 0x80. Otherwise it runs a stateless QStringDecoder over the whole buffer and reports whether it hit an error. That builds a full QString and walks to the end even when the very first non-ASCII byte is a Windows-1250 letter that cannot start or continue a valid sequence. It also leaves the rules for odd sequences to the decoder. I would rather walk the bytes myself and return false at the first bad sequence. That means reading the length from the lead byte, rejecting a lead byte no sequence starts with, and rejecting a sequence cut off by the end of the buffer. Every following byte must be a continuation byte. The assembled value must not be below the smallest value for its length, must not be a surrogate, and must not be past 0x10FFFF. A flag records whether anything non-ASCII was seen, so pure ASCII still returns false. The QStringDecoder include then goes away.

The tests should pin the new edge cases through naCp1250. An overlong C0 AF followed by a valid ž must be treated as Windows-1250. The valid ž alone would pass, so that row proves the overlong form is what rejects the input. A lone encoded surrogate must be rejected too. In both cases the bytes come back unchanged, just like the existing broken-UTF-8 row. While there, I let the formatter re-wrap the invisible-formatting row.